Running the converter with --help prints only the one-line usage synopsis. It says nothing about what -o, -v, --warnings, --check, --help and --version do, or which environment variables (KELMARDIR, NEVRAHOME) the tool reads. Users have to guess or read the source. --help should also list each option and each environment variable with a short explanation. The French catalogues should give the same text in French.

Today --help prints the usage line, the same text the error path prints with an "(E) " prefix when there are no arguments, and then ends with status 0. The options and environment variables are documented nowhere in the tool's output. I want --help to print the usage line and then an Options block and an Environment block. The blocks cover -o (the objects file goes beside the project file), -v, --warnings, --check, --help and --version, then KELMARDIR (the installation root, with the message catalogues under lib/locale) and NEVRAHOME (named in the document type line of both outputs). The help text belongs only on the --help path. The bare-usage error for an empty command line stays as it is, so I append a separate message rather than widen the usage string. That new message has to go into both French catalogues with the columns lined up, because the catalogue test checks that every message is translated.

In the command-line test, the expected --help output becomes usage plus the help block. That applies both to the plain case and to "-v --help -v a.prj", where the banner comes first and nothing after --help counts. In the catalogue test, --help should give the French usage plus the French help block exactly, on stdout, with nothing on stderr. The --version cases and the check that no files are touched stay unchanged.